When every player of a room hangs up at the same moment and each connection ends with a reset, the room can trip over itself. This happens as the creator asks to begin, mid-game, or at the end's ceremony. A write to one player can fail while the room is sending to all of them, and the failed write ends that connection under a walk still in progress. The room should survive this. Each of those seats should end up dropped, and the room should still answer newcomers, refusing them as full. This needs a test covering all three moments in several rooms at once.

The room keeps its peers in `peers_`, keyed by socket, and many paths walk over them to send the same message to every player. When a connection was closed with a linger of nothing, the next write to it fails. That failure can end the connection and erase its peer while a loop over `peers_`, or a handler holding that peer, is still using it. It takes many players resetting at once, at moments when the room is busy broadcasting: the creator's begin, a month's turn, the ceremony at the end.

The fix I'm making on the room side is to stop erasing peers in the middle of room work. A peer whose connection ended or was let go gets a `gone` mark. Nothing is sent to it and it no longer answers for its seat in `strikes`. Every entry into the room from outside takes a `Hold`: a socket's message or end, a timer, or a call from the host or server. Only the outermost hold, on leaving, purges the gone peers. I prefer this to copying `peers_` before each loop, because a copy would still leave a handler holding a peer that gets freed under it. A counter on entry covers both cases in one place. The destructor must skip peers already let go, and every accessor that walks peers must ignore the gone ones. The other walks still need a look for that.

The test needs real resets, not clean closes. A helper walks this process's open file descriptors, picks the sockets whose peer port is one of the rooms' ports, and sets a zero linger on them, so closing them sends a reset. For the begin case the creator is a raw connection. It sends `Begin`, flushes, and is reset right after, so the room's answer to everyone lands on dead sockets. For mid-game and the ceremony the players are bots. The ceremony case uses one month so the end comes quickly, and the others use three. Each room is joined one peer at a time, so the first joiner takes the creator's seat 1, and I check seats come out 1 to 3 in that order.

The test should pin down three things for each of six rooms, in each of the three moments. The room reaches `started()`. Seats 1 to 3 all become `SeatState::Dropped`. A late `Client` joining is refused with `kErrFull`, which proves the room still answers. A matching server-process test runs the same storm against the real server. It checks that the server keeps running, makes a new room afterward, and ends within a second of SIGTERM. There, while I'm at it, the nginx test's wait should accept a player process that has already finished.